Several test sources each carry their own copy of the code that turns the build stamp into the expected "was compiled on …" text in the banner. If the banner format changes, every copy has to be edited the same way, and they can drift apart. I want one shared way to build that expected text so all banner tests stay consistent.

This test helper builds the expected banner by hand. A local BannerDate takes a "yyyy/mm/dd…" stamp and uses fixed offsets to produce "dd Mmm yyyy". The build line then adds " @ ", the hour taken from offset 11 of BuildDateTime, and a literal ":00:00". The same BannerDate and the same inline stamp expression appear again, character for character, in the Kestrum test helper and in the banner unit test. I'll delete the local copies and have each caller include a shared build-stamp header and call one CompileStamp(BuildDateTime). That way the "date @ hh:00:00" format is written once.

I'm keeping this as a test-side helper rather than pointing the tests at FormatDateTime. The banner unit test is meant to check ShowBanner against an independent expectation, and reusing the code under test would make it check itself. The banner test still calls BannerDate(BuildDate) after its local copy goes away, so the shared header probably has to export BannerDate as well. Each caller keeps its own line endings, "\r\n" here and "\n" in Kestrum. The helper relies on the stamp's fixed layout, including the month index, so the tests should pin the exact full line.